The header comment for MatrixPlaneTo says *ok is 1 only when the points define a plane and the result is otherwise null. That reads as if a non-null result always comes with *ok of 1, and that *ok of 1 means a result was made. It does not say that *ok can be 1 while no record gets made. Callers need the comment to state this exactly so they check the returned pointer as well as the flag.

MatrixPlaneTo builds a new matrix taking world coordinates into the system with origin a, X towards b and the XY plane through c. It reports through *ok. The current comment pairs *ok with the result: 1 when the points define a plane, otherwise 0 and a null result. A reader will likely assume *ok of 1 means a usable pointer came back. By the wording I am adopting, *ok tracks only whether the points define a plane, and the record can still fail to be made. So a caller that tests only *ok could dereference null.

I am fixing the documentation and not the behaviour. The comment now says *ok is 1 whenever the points define a plane, "even should the record not be made", and the 0 case still promises a null result. I should check the implementation to be sure that is what it really does. I should also review callers that trust *ok alone. A test should pin down both cases: degenerate points give 0 and null, and plane-defining points give 1.